Both the pack job and the add-files job declare their own Noticed signal and repeat the same "collect notes, emit if any" code. A listener can't connect to writing jobs in general for name-shortening notes. Notes should be one shared signal from the writing-job level, sent before the result.

Today WritingJob has a protected Notices() that turns the writer's notices from app::WritingJob into a QStringList. PackJob::Brought and AddJob::Brought each call it, check for emptiness, and emit their own Noticed signal, which is declared separately in both classes. The signal belongs to the subclasses, so anything wanting notes has to know the concrete job type. Any future writing job would copy both the declaration and the emit logic.

I'll move Noticed up into WritingJob's signals and replace Notices() with a protected SendNotices() that builds the list and emits only when it is non-empty. Both Brought overrides then call SendNotices() before emitting Packed or Added, so the order stays notes first, then result. Keeping a getter and emitting in each subclass would leave the duplication in place. Connections made through PackJob or AddJob pointers probably still resolve to the inherited signal, but callers are worth checking. Tests should pin down that Noticed fires once, before Packed or Added, with notices in order, and that it does not fire when there are none.